Writing rows to a table re-checks every column of the table's definition for each row, only to learn which columns are autonumbers and to track the highest autonumber value seen. The test for "a Long column that numbers rows" is also spelled out by hand in several places, in this file and elsewhere. On wide tables with many rows, the per-row scan is wasted work in a hot path. The test should be written once, and the per-row tracking of the highest autonumber should cost work only in proportion to the autonumber columns. Results must not change.

Today `highestAutonumber` takes the whole `TableDef`. For every row it walks all columns, checks `type == ColumnType::Long && isAutonumber()`, and keeps the maximum positive `int32_t` it finds. The row writer calls it once per row from `make`, so a table with many columns pays that scan on every row, even though the answer never changes for the life of the writer. The same two-part test also appears in `fillsInValues`, in `fillAutonumbers`, and in another file that builds the positions to read, where autonumber columns are forced into `positions_`.

I will put the test in one small helper, `isAutonumber`, so all these places agree. The helper's comment will note that only Long columns count. I will add `autonumberPositions(def)`, which collects the matching column indexes once, and change `highestAutonumber` to take that vector instead of the definition. The row writer can compute the positions in its constructor and keep them as a const member. The reader that builds `positions_` can mark them in `needed` rather than re-testing each column. I could have kept the `TableDef` overload and cached inside it, but a plain vector the caller owns is simpler and makes the per-row cost obvious. Every caller of `highestAutonumber` has to switch to the new signature, and the declaration and its comment in the header have to change too. I still need to search for other callers.

Behaviour must stay the same. Only positive `int32_t` values raise `last`. NULL or non-int values are skipped. A table with no autonumber column yields an empty vector and returns `last` untouched. A test should cover a table with several autonumber columns among other Long columns, including zero and negative values, and confirm that the result matches what the old full scan gave.